The free-format reader of the curve input files accepts any real that fits its target. A real*8 value far beyond single precision, or one that is tiny but nonzero, goes through, even though later steps use these values in single precision or write them to single-precision files. Words like "nan" or "Infinity" are rejected only as a generic conversion error. I want the curve readers to be able to demand single-precision range when they read. Out-of-range numbers and non-finite words should be refused at read time, and the offending text should come back so the error message can name the value and the file.

Today `convert_real` returns a bool, so every failure looks the same to `read_targets`. That covers garbage text, a quoted item, a missing exponent digit, a real*4 or real*8 overflow, and a word such as "inf" that has no digits. In each case the read ends with `IOERR_INPUT_CONVERSION` and nothing more. An underflow falls back to `strtof`/`strtod` and keeps the nearest value, zero or subnormal. The only range check is the target type's own, so a real*8 target happily takes 1e300 or 1e-300. The curve readers cannot tell "you wrote 1e39" apart from "this is not a number", so they cannot print a useful message.

I'll make the conversion report one of three outcomes: a value, not a number, or beyond the range. The read takes a range mode. Own keeps today's rules. Single, for targets of either type, accepts zero or a number that rounds to a normal single. When the failure is of the beyond-range kind, `ListRead` carries the item's text as it stands in the input, and it stays empty for every other error, so callers can branch on it without a new iostat code. I could add a separate error code instead, but callers already treat any nonzero iostat as failure, and what they need is the text, not a category. A default argument of `RealRange::Own` on `read_list_targets` leaves existing callers untouched.

The Single bounds are midpoints, checked on the converted value widened to double. The lower bound is 0x1.fffffep-127, halfway between FLT_MIN and the subnormal below it, and it is inclusive because a tie rounds to the even FLT_MIN. The upper bound is 0x1.ffffffp+127, halfway between FLT_MAX and 2^128, and it is exclusive because a tie rounds to infinity. Zero is special. I track whether any mantissa digit is nonzero, so "0", "-0.0" or "0e999" pass. A nonzero number that underflows to zero must still be refused, which a check on the converted value alone would miss. In Own mode an overflow also becomes beyond-range, which is the same refusal as before but now named.

Non-finite words get their own handling. When no digits are found, I test the whole item, after an optional sign, for "nan", "inf" or "infinity" in any case. If it matches, the item is reported as beyond range in either mode, so "-Infinity" is named rather than lumped with garbage. Quoted items remain not-a-number. Integer failures never fill `beyond_range`, because the real outcome stays Ok for them.

Adding a member to `ListRead` means the aggregate returns in the unit overload are given an explicit empty third field. The curve readers pass Single and, when `beyond_range` is set, report a range error naming the value, and one of them also prints the file name. In the same file, `write_list_items` should name the unit's file before putting text, so the separate count of unwritable numbers knows which file a NaN or asterisk field went to.

Tests should pin down the boundaries both ways. 3.40282356e38 is accepted and 3.40282358e38 is refused. 1.17549435e-38 is accepted and values just under the lower midpoint are refused. Zero and negative zero pass, a tiny nonzero number is refused, and the sign is symmetric. Spelled NaN and infinity words are named, while plain garbage leaves `beyond_range` empty. The fuzzer should check that every real target after a Single read is zero or within range, and that any named value occurs in the input text with the conversion iostat.